The JPEG writer tests, like the rest of the writer code and its tests, put the pointer and reference marker against the type: `const std::vector<uint8_t>& bytes`, `uint8_t* p`, `reinterpret_cast<char*>`. The wanted house style attaches the marker to the name instead, with a space before it: `uint8_t *p`, `const Decoded &d`. The mixed spacing makes diffs noisy whenever someone runs the formatter on a file they touch. The tests should follow the agreed style with no change in behaviour, so later changes stay small and readable.

This test file decodes our JPEG output with libjpeg directly. `OnReadError` longjmps out through the `ReadError` cast. `DecodeWithLibjpeg` saves the APP1 markers and collects them into `out.App1`, then decodes to RGB. `MeanAbsoluteError` compares a decoded picture against an expected colour function. The 32-bit test fills a raster through a `uint8_t*` row pointer. All of these put `*` and `&` against the type. The writer sources, the atomic-file tests, the shared test helpers and the TGA tests are being moved to the right-aligned form at the same time. This file has to follow so the suite is consistent.

The change is only spacing. I keep every token and its order, and I move `*` and `&` to sit against the declarator or inside the cast as `char *` and `ReadError *`. That covers parameter lists, locals, the `auto *m` loop variable and cast target types. I don't reflow any line. The longest line here is the `MeanAbsoluteError` signature, and it gains no characters, so it keeps its current wrapping. Changing the setjmp error handling, or how the markers are copied, would mix a real behaviour change into a style pass, so I leave them alone. Multiplications such as `4 * x` are not pointer declarators and stay as they are.

Nothing new needs testing. The existing tests are the check: they must compile and pass exactly as before. That includes the libjpeg round-trip through `DecodeWithLibjpeg`, the APP1 marker collection and the 32-bit-to-24-bit write. Any other files still using the left-aligned style probably need the same pass, and a formatter configuration that enforces it would stop the drift from coming back. Whether such a configuration exists still needs a look.